The message formatter's code and tests call the part of an insert between the exclamation marks (the "s" in %1!s!, or "-8.2s") a "spec". That word is vague, and it reads as if it might mean the whole insert. I want the code and its tests to use one consistent, more exact term for this piece: the printf-style conversion applied to the insert's text. Formatting output must stay exactly as it is. The point is to make the insert-handling code easier to read and keep the tests' wording in step with it.

Right now scanFormat splits a format string into Piece values. Each Piece holds literal text, or an insert number from 1 to 99 plus a `spec` string. The `spec` defaults to "s". When an exclamation mark follows the insert number and a closing one is found, `spec` is set to whatever text lies between the two marks. Later, formatInserts passes that string, together with the chosen insert's text, to applySpec. That function skips the flag characters '-', '+', ' ', '#' and '0', and only '-' has any effect (it left-aligns). It then reads a width and, after a '.', an optional precision, stopping each read once the value reaches 10000. The precision truncates the text, and the width pads it.

The trouble is the name. "Spec" could mean the whole insert, the format string itself, or some other specification. What the field really holds is the printf-style conversion for that insert: flags, width, precision and the conversion letter. Calling it `conversion` says that directly. It also fits the function's job, since the function applies that conversion to a value. So the field becomes `conversion` and the function becomes `applyConversion`. The comments on Piece and on the function change to match, so the default "s" and the examples "-10", ".3" and "-8.2s" are described in the same words.

I could leave the identifiers alone and only add a comment. That would keep the mismatch between what the code says and what it means. I could also give the format part its own type. That would be a structural change when all I want is a rename. Both the function and Piece sit in an anonymous namespace, so renaming them touches nothing outside this file. I will still search the project for other uses of the old wording, such as comments or test names, so the term stays consistent.

The behaviour must not change at all. That includes the edge cases: the default "s" when no '!' follows; a missing closing '!', where the conversion stays "s" and nothing is consumed; flags other than '-' being skipped; the 10000 limits on width and precision; and a precision that truncates only when it is shorter than the text. None of this logic changes. Only the names change, and the long condition in the flag loop gets longer, so I will check that it still groups correctly.

The table-driven MessageFormat test already covers these cases. One of its entries uses "spec" in its literal format and expected text ("%1 without a spec"), so I will reword that entry to "without a conversion". It still checks that a bare %1 expands to plain text. The whole table should pass unchanged otherwise, which confirms the output is the same.